Quiescence search currently tries every capture that can lift the score near alpha, including ones that simply lose material once the other side recaptures. Such captures should be recognised and skipped so the search wastes less effort, and the test suite must confirm that the recapture logic picks the right capturer.

I plan a static exchange evaluation. It plays the recaptures out on the real board, because the coin moves with every capture and can allow or block the next one. Each step needs the cheapest piece that can legally take on the square, coin rule included. So I am giving Position a query, cheapest_capturer, that takes a value table indexed by kind. It reuses the near-square step test and the sliding-ray scan that reaches uses. That scan currently walks each ray square by square. I am replacing the walk with a bit scan for the first occupied square, counting the coin as a blocker, and the new query shares that scan. I could have built the answer from generated moves, but that is far too slow to call inside qsearch.

The test in compare_stages should pin the new query against move generation. For every enemy piece on the board, I take the cheapest value among all non-pass, non-drop generated moves onto that square. I check that cheapest_capturer returns a piece of the same value, or -1 when nothing captures. I compare values, not squares, because ties between equal-valued pieces make the exact square arbitrary. I use a separate, arbitrary value table so the test does not depend on the values the search happens to use.